Copying a page along with its pictures misses those pictures when the page is stored in the legacy code page. It misses them entirely when the page decodes in neither UTF-8 nor that code page. Copies then come out without their images. The copy step should find picture names in pages of any encoding, with at least the ASCII names still recovered from a page that cannot be decoded.

Today `LinkWalker::scan` has its own fallback. It calls `readPageFile`, and when the result is Undecodable it rereads the bytes and tries `decodePageLegacy`. `pageCopyPlan` calls only `readPageFile`, so a legacy-encoded page gives up and plans no pictures. I'll move that fallback into a shared `pageTextForLinks(path, lenient)` declared beside `companionPaths` in this header, which means it needs the include for PageText. Both callers will use it.

The callers need different things when even the legacy decode fails. In the walker, a page with guessed text could make a name disappear and then be offered for deletion, so it stays strict and still records the page as unreadable. The copy is only looking for pictures, so lenient mode falls back to `QString::fromUtf8` on the raw bytes and marks the result Ok, which keeps the ASCII names. I'll also expose `resolver()` on `LinkWalker`, probably for the callers that build plans. Tests should cover a Shift-JIS-style page with a non-ASCII picture name and a page with invalid bytes whose ASCII background and img names are still planned.